The action layer derives the driver's own .imp and .exp file names from the base file name, but it has no matching debug file name. Users want a .dbg name derived the same way, in the same folder, so debug output sits beside the other combo files.

Right now the test BaseFileNamesLeaveTheDriversOwnInPlace checks that FNameIMP and FNameEXP both come from the base name, giving folder + "combo.imp" and folder + "combo.exp". The fixed-name accessors FNameMPS, FNamePAR, FNamePARC, FNameKEARC and the rest keep their own names. There is no accessor for a debug file, so anything that writes debug output has no name from the action layer that follows the user's base file name. I plan to add FNameDBG, built the same way as FNameIMP and FNameEXP: the base name with a .dbg extension. That keeps all three driver files in one place and saves each caller from building the path itself.

The test should pin the exact full path folder + "combo.dbg" next to the other two. I am switching the pair to a tuple so one comparison covers all three names. Whoever sets the base file name probably needs to set the debug name too, and any code that writes debug output should probably be changed to use it. That still needs a look.